When the sound recording file cannot be created, or a block or its size fields cannot be written, the only trace of why is a log line, and sometimes not even that. Code that owns the sound file has no way to ask afterwards what went wrong, so it cannot tell the user "disk full" or "permission denied". The wanted outcome is that the sound file object remembers the system error of its last failed create or write, and reports zero when nothing has failed.

Right now CreateWaveFile logs strerror(errno) when open fails and logs a plain message when the header write fails. In both cases it then sets the file to an unusable state. Write returns false on a short write or a failed size patch. For the short write it saves errno into a local, calls ftruncate to drop the partial block, and puts errno back, so the caller can read errno. That only works if the caller reads errno straight away. Any later call that touches errno, including the trace calls, wipes it out. When PatchLE32 fails, errno is left as PatchLE32 left it. None of this lasts.

I'll give the class an int member m_nError, starting at 0, and a const accessor Error() in the header. The accessor is documented as the errno of the last failure to create or write. I'll set it at every failure point: after open fails, after the header WriteAll fails, after the data WriteAll fails, and when either PatchLE32 call fails. In the data-write path I'll store errno before ftruncate runs. Once errno is saved in the member, putting it back by hand is no longer needed, so the local and the restore go away. The open-failure trace will print strerror of the stored value, so the log and the member agree. Hitting the kMaxDataBytes limit is not a system error, so I leave m_nError alone there.

Callers probably need a look, so they can show Error() where they now report a generic failure. A test should pin down that a fresh object reports 0. It should also check that creating the file in a missing or unwritable directory leaves Error() nonzero, and that a failed write keeps the errno from the write, not anything set by ftruncate.